When a loopback capture fails on its own thread, the failure currently writes the loopback error file right there, before the failure is recorded. If the file system is slow or stops answering, that capture thread hangs, and it may be a sound system's callback thread. When the main loop stalls, other sources such as the microphone can stop delivering. Failing should only record the failure on the capture side. The error file should still be written once, with the same text, by whoever collects the failure.

Right now report_loopback_failure creates the error file in exe_dir (or the current directory), writes "Loopback error: {msg}\n" into it, and only then calls buffer.fail with the "Loopback capture error" line. All of this happens on the stream's thread. For PulseAudio that thread is probably the main loop thread that every stream shares, so one blocked open holds up the others. I want the loopback path to record only. AudioBuf::fail will take a CaptureFailure that holds the line plus an optional ErrorFile (a path and its text). A new take_capture_failure takes that failure once, writes the file if there is one, still ignoring any write failure, and returns the line. The Processor's report_stream_failure calls it on its own thread. I could write the file from a separate helper thread instead, but that adds ownership and ordering problems.

Input failures carry no file. Every caller that used take_failure for the line switches to the new function. That includes the WASAPI, loopback and Pulse tests, which check the file after taking the failure. The Pulse test should hold a read lease on the error file so that any write waits. While the lease is held, the microphone must keep delivering and the loopback buffer must already show as failed. After the lease is released, the file is still empty until the failure is taken.